The file lock gives only two choices: wait for another holder with no limit, or try once. A run stuck holding the lock can stall every later run, and a waiting caller cannot do anything in the meantime. The lock also accepts any plain lock file, even one owned by another user or writable by group or others, which lets that user control the lock. The wallpaper change lock only prints failures to stderr and goes ahead anyway. The lock should wait a bounded time, run caller work while it waits, and refuse lock files that are not trusted. A wallpaper change should run only when both locks are held.

Today the CFileLock constructor opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks with fstat that it is a regular file, and then calls flock in a loop that retries on EINTR. It adds LOCK_NB only for EWait::No. Any errno other than EWOULDBLOCK becomes the failure text. CChangeLock builds its two locks in its member initialisers, which means they wait with no limit. It then prints any failure through Reported and cleans stale temporary files whether or not it holds the locks.

The missing piece is a time limit. flock has no timed form. I could interrupt a blocking flock with a SIGALRM, but that involves process-wide signal state. I could run the blocking call on a thread, but a thread stuck in flock cannot be cancelled cleanly. So I will poll with LOCK_NB. The pause starts at 1 ms, doubles each round, stops growing at 50 ms, and is never longer than the time left on a steady_clock deadline. Between tries the caller's whileWaiting runs, probably so a UI can keep handling events. I check errno right after flock, before anything else can change it. EINTR retries at once. A zero wait means exactly one try, so the enum goes away and a kNoWait constant of zero milliseconds takes its place. Wait returns an error code instead of setting state, which lets the constructor keep the rule that only a non-EWOULDBLOCK error produces a failure. That way "someone else kept it the whole time" still leaves Failure() empty.

Opening moves into its own step. After fstat there are four separate reasons to refuse: the open or fstat failed (errno text), the file is not plain, st_uid differs from geteuid(), or S_IWGRP or S_IWOTH is set. Each gets its own message, and the descriptor is closed. I don't try to chmod or chown a bad file. Fixing the permissions would quietly accept a file someone else prepared, so the file stays as it is and the lock is refused.

CChangeLock needs more work. The two locks should share one deadline, not each get the full wait. So CChangeLock records an end time, and each Take passes along what is left, clamped at zero. Because the wait is only known at that point, the locks become unique_ptr members. If the program folder's lock is not taken, the wallpaper folder's lock is never tried. If either lock fails, both are reset, wallpaper first. Stale-file cleanup then runs only when both are held. An empty lock failure is turned into a message naming the path and the full wait in seconds or milliseconds. Held() and Failure() are exposed, and callers must now skip the change when the locks are not held. Every other place that used EWait, or built a CFileLock with the old default, will need to pass a duration, and I still need to find those.

Tests should extend the hostile-file case with three more files: mode 0666, mode 0620, and mode 0600 owned by another user. The last one needs the privilege to chown. Each should fail with a reason, never read as held, and leave the file untouched. A second test should hold the lock from one object and build another with a short wait. It should check that the second object gives up with an empty Failure(), that whileWaiting ran, and that a zero wait returns after one try.